Documents in the attachments folder whose names are not valid text (for example "café.pdf" written in Latin-1 by another program) are invisible to copies and restores. A copy should report them as left out rather than silently missing. A restore should keep them in place instead of deleting them with the staging folder. A copy holding one should be refused.

This file wraps the lower-level FolderFiles routines in QString-based helpers such as removeFolder and removeFile. Every helper here goes through QString paths, so a name whose bytes are not valid UTF-8 cannot be listed or moved by it. Those files probably end up in the older staging folder during a restore and get thrown away with it. I want two small helpers beside the existing ones. untextedNames lists such names from FolderFiles::untextedNames and decodes each with fromUtf8, so a bad byte appears as a replacement mark. That gives something readable for the refused list and for error messages. carryUntexted moves every such entry from one folder to another using the raw byte names. It keeps going after a failure and returns false if any single move failed.

The callers use them in four places. copyInto adds the names to result.refused. The Folder apply and undo steps carry these documents between the older, newer and live folders. restore refuses a copy that contains such a name and cites the first one in the error. A test should create "caf\xE9.pdf" in the data's attachments folder and check that the copy refuses it while still counting the other attachment. It should then restore twice and confirm the bytes survive each time. Finally it should move the file into the copy and expect the "non è leggibile" error. On Windows the test is skipped.